Running the web server against an older judge database only creates the announcements table. The other tables and the account columns the pages now rely on stay missing, so those pages fail. Such a database should be brought up to date the same way the command-line tools do it. The web side also needs a way to send one judged submission back to the judge.

Today JudgeDatabase::ensureNoticeTable only runs JudgeSchema::noticeTableStatements, so an older database gets the announcements table and nothing more. The shared schema code is now expected to provide JudgeSchema::ensureWebTables, which adds the tables the programs use, such as match_records, rejudges and judge_messages, plus the disabled and stamp columns on users. The right move is to replace ensureNoticeTable with ensureWebTables and delegate to that. Keeping a second hand-rolled list here would drift from the schema. When it fails I log the error text. Startup and PageFixture call the old name, so both need updating, and the command-line JudgeDb::open should run the same step.

I also add rejudge(int), which wraps Rejudge::run for a single submission. It returns true only when outcome.sent is 1. A number that is waiting, already being judged or missing gives false, and only a refusal from the database is logged. Resent submissions sit in rejudges, and the judge takes them after the fresh ones. So the queue position in loadSubmissionStates has to count all fresh waiting submissions first. A test should confirm that ensureWebTables runs twice without error on an older database, creates every table, and adds the account columns while keeping existing users.